The fast path for plain decimals, meaning an optional '-' and 1 to 20 digits with at most one point, gives up on any mantissa whose value does not fit 64 bits. Those numbers then go through the slower full scanner. Twenty-digit mantissas are common enough in real data that this costs time. The plain path should also accept them. It should keep as many leading digits as the full scanner would, report that digits were cut, and give the same result as the full path. The behaviour should be identical on every kernel: AVX2, AVX-512, SSE2 and NEON.

Today each kernel's mantissa_value returns a bool that is false when the digits do not fit 64 bits. scan_plain then rejects the number, returning scanned::none, whenever the shape is bad or that bool is false. Each kernel's ops wrapper passes the bool through, and the generic contract comment describes the method as "false when it does not fit 64 bits." So a twenty-digit mantissa above the 64-bit range always falls back to scan_full, even though the shape check has already accepted it.

The full scanner already has a way to keep a long mantissa: join_groups, which cuts to 19 significant digits and shifts the exponent. I want the plain path to use that same rule so the two paths cannot disagree. I'll have mantissa_value return a joined instead of a bool: the value as join_groups keeps it, plus whatever tells decimal_of how many digits were dropped. decimal_of then takes that kept result alongside shape and value. It returns scanned::plain when nothing was cut and scanned::exponent when 20 digits became 19. I'd rather not add a separate overflow fallback in each kernel. That would duplicate join_groups four times and invite rounding differences between the paths.

The shape check now has to come before mantissa_value in the AVX2, SSE2 and NEON scanners, because there is no longer a failure result to fold into one condition. AVX-512 is different: it computes the mantissa unconditionally first and then tests shape.ok. That ordering is fine there, since the contract says any count gives a value of no meaning and no fault. The comments on scan_plain in every kernel have to stop saying the value "fits 64 bits" and instead mention scanned::exponent. The generic contract comment changes too. In the generic template, the twenty-digit case after leading zeros were trimmed deserves a note: if more than 19 digits run from the first nonzero one they were already cut, so 20 digits there start with 0 and fit.

Edge cases need thought. A point among the 20 digits has to shift the exponent consistently with the digit that is dropped. Twenty digits with a leading zero fit and should stay scanned::plain. A negative sign must survive the exponent path. 18446744073709551615 fits exactly, and the values just above it have to be cut. I also still need to check how decimal_of folds the cut into the exponent so that rounding matches scan_full.

Tests should compare scan_plain against scan_full on every kernel for 19- and 20-digit mantissas. That means values at and just above 2^64-1, a point in each position, leading zeros, and a negative sign. The tests should pin down both the returned scanned kind and the resulting decimal fields, and confirm that malformed shapes still give scanned::none.